A stage character's flow update costs the same every sub-step, even when all it does is count waiting commands down and walk on ground it has already read. Such a character should take that sub-step at once, and play exactly as the full update would. For that to hold, anything that changes a character's flow runs must be noticed, so that the kept steady state ends. Today the run list is a plain vector that any code, tests included, can change without notice. Existing flow behaviour and its tests must keep passing unchanged.

Right now `m_FlowRuns` on a character is an ordinary vector. The flow runtime tests reach into it freely. They clear it and rebuild it in `Build()`, hand out mutable references through `Run(k)`, and erase, reserve and push back from inside `gHook` while the update is walking the runs. They also query `size()` and `empty()` after a frame. The core character tests do the same through `AddFlows` and `RemoveFlowsById` checks. None of that leaves any trace, so nothing can tell whether a run changed between two sub-steps.

I want a fast path for steady flows: when a sub-step's update would only count waits down and walk on known ground, take it at once. That is only correct if every input the update reads is watched. The run vector is one of those inputs. If a hook can erase a run or reallocate the vector and the fast path does not notice, it would replay stale state. So the vector moves behind a wrapper from the checked-caches header, with a read door and an edit door. Reads go through `Read()`, as `OwnerBase` in the flow run code now does. Any mutable access goes through `Edit()`, which is the point where the kept run should end. The new steady-flows test expects exactly this: a change made through the runs' door ends the kept run.

I considered leaving the vector public and asking callers to raise a dirty flag by hand. The hooks in these tests show why that is fragile: mutation happens deep inside command execution, and a forgotten flag would only show up as a rare desync. Making a mutable reference impossible to obtain without going through the edit door puts the bookkeeping in one place.

In this test file the change is mechanical. Every use of `chara.m_FlowRuns` or `c->m_FlowRuns` goes through `Edit()`. That covers the mutating calls and `Run(k)`, which must return a non-const `cFlowRun&`. It also covers the plain size and emptiness checks, where `Read()` would probably do, but keeping one door in the fixture is simpler. Taking the edit door in a test only ends a steady run the test does not rely on here, so it should not alter what these tests observe. The same mechanical rewrite is needed in the character core tests and wherever else the vector is touched. The compiler will find those once the plain vector interface is gone.

The edge cases worth keeping in mind are the ones these tests already exercise. A hook erases the first run while it is being walked. A hook reserves four times the capacity so the running run's memory moves under it. A hook appends a run that must still be stepped in the same update. A run flagged for deletion is erased at the end. In each case the hook now takes the edit door in the middle of an update, which is the hardest time for the steady bookkeeping. The run-place logic that compares against the vector's base and end has to keep working on the wrapped data.

The tests that matter are these existing ones, unchanged in what they assert. The labels reached in each frame, the run counts after erasure and append, the `nSerial` and `nLeft` values, and the current chara, run and command pointers on every way out must all come out as before. The new steady-flows tests then pin down the other side: each kind of input changed mid-run plays exactly as the full update plays it.